The develop command can only save its development chart with -o as .svg or .png, and only in the plotter's or screen's look. Asking for chart.pdf is refused. Other plot output can be made in a cleaner publication look, and users want the same for the development chart: PDF, PNG or SVG, with the same page, paper and resolution options, and the same wording when something is refused. The old plotter and screen looks should still be available on request with --look. HPGL is not a chart format here and should be refused with a clear message.

Today CheckRequest asks PlotFormOfFileName for the form of -o and refuses anything other than kSvg or kPng. The message tells the user to give CHART.svg or CHART.png. WriteChart takes only the path. It reads the batch settings, builds the chart with ChartOf, and hands DrawDevelopmentChart to RenderPlot on settings.paperSize. So a .pdf name is always refused, there is no publication look, and the paper always comes from the settings file, never from the request.

The publication look, the choice between it and the plotter or screen look, and the page, dpi and paper options probably already live in the shared batch plot helpers. I want develop to use those helpers rather than keep its own extension check. Checking .pdf here myself would only duplicate rules that must match the other commands: which extensions fit which look, and the "plotter's look is made as .svg" refusal. If I wrote my own version, the two sets of rules would drift apart.

In CheckRequest, with -o given, I refuse an HPGL file name outright, with a message that lists .pdf, .png and .svg. I then let PublicationLook resolve the look from the request and the file name. It probably writes its own message and returns an empty string on failure. CheckOtherLookOptions then refuses options that do not fit that look. Either failure returns kBatchBadInput before any data is read.

WriteChart now needs the whole request, so I pass it instead of the path and change the one call in RunDevelopCommand. For the publication look it reads the page and dpi with ReadPublicationPage, with settings.paperSize as the fallback. It renders through RenderPublication in the form given by the file name, drawing with DrawPublicationDevelopmentChart, which is given the chart, the report title and the contrast label. It saves the result with WritePublication. I give WritePublication a throwaway ostringstream as its normal output, because develop's stdout carries the text or JSON report and must stay clean for scripts. The plotter path now takes its paper from PaperOfRequest, which returns 0 on a bad paper option. This way a requested paper is honoured there too, and not just the one in the settings.

Edge cases: PublicationLook runs twice, once while checking and again in WriteChart. Since the request has already passed the check, the second call should be silent and give the same answer, but I'll confirm it cannot write to err twice. A bad page or paper found only at write time returns kBatchBadInput, and the report is not printed.

For tests, the existing chart test now has to ask for --look plotter for the SVG and --look screen for the PNG. Otherwise it would probably get the publication look, and its checks of the plotter's drawing and of the 487-pixel width would no longer hold. The refusal table needs chart.hpgl with the new message, and chart.pdf with --look screen with the plotter's-look message. A new test should write a default chart.pdf and a publication PNG, and check that each file exists and is well formed.